Test suites each create and clean up temporary directories in their own way. This virtual-drive test file has a local mkdtemp helper that returns an empty string on failure. Each fixture then removes its directory by hand in TearDown or TearDownTestSuite. Other suites repeat the same pattern with their own copies. Several of them never check that the directory was actually created. I want one shared way for tests to get a scratch directory that is created reliably and removed automatically, so cleanup cannot be forgotten or skipped.

Right now this file defines `MakeTempDir(tag)`. It builds "/tmp/corvana-<tag>-XXXXXX", calls mkdtemp, and returns an empty string on failure. `VirtualPassThroughTest::SetUp` calls it, asserts the result is not empty, and hands it to `vrec::Host::Create`. TearDown later calls `std::filesystem::remove_all(dir)` after resetting the host. `VirtualPluginTest` does the same at suite scope: it stores the path in a static `Dir()` and exports it as CORVANA_VREC_DIR. It removes the directory in TearDownTestSuite after `ShutdownTransport()`. Other suites carry their own TempDir classes or inline mkdtemp calls, so I'm moving all of them onto a shared `testsupport::TempDir` in support/TempDir.h.

For the per-test fixture I'll make `TempDir temp{"vrec-pt"}` a member and initialise `const std::string dir = temp.Path()` from it. Declaration order matters here. `temp` must come before `dir` so the directory exists when `dir` is read. Because members are destroyed in reverse order, `host` is released before `temp` removes the directory. The same holds after TearDown's explicit `host.reset()`. The explicit empty-path assertion goes away, so the shared class probably should fail loudly itself if mkdtemp fails. I need to check that.

The static suite can't use a plain member, so it holds a `static inline std::unique_ptr<TempDir>`. It is created in SetUpTestSuite and reset in TearDownTestSuite. The reset stays after `ShutdownTransport()`, so the plugin has stopped using the directory before it is deleted. `Dir()` keeps its role so the existing callers are untouched. I'll also drop the now-unused helper and add `<memory>`. Running the existing tests should confirm that behaviour is unchanged and that no directories are left behind.